When another program holds the catalogue's write lock, a save simply waits, and the main window gives no sign of why it has stopped. Users need to see in the main window that the program is waiting for another program, with a busy cursor and a status message, until the wait ends.

Today the store relies on sqlite3_busy_timeout, so a save that meets a lock held elsewhere blocks silently until the lock is freed or the timeout runs out. The store is being given an observer hook through setBusyWaitObserver on CatalogueConnection. It reports when a wait starts, while it lasts and when it ends. What is missing is the GUI side, and MainAssembly is where the main window and the connection meet. I create a BusyWaitIndicator over the Xprincipale and register it on g.connection(). It is held in a unique_ptr member because the connection does not own observers. I register it in the constructor rather than inside Xprincipale so that the window itself stays unaware of the store.

The connection outlives MainAssembly, so the destructor must clear the observer before m_busyWait goes away. Otherwise a later wait would call a dead object. A test should hold BEGIN IMMEDIATE from a second sqlite handle and commit a transaction through the catalogue. A timer that fires during the wait checks that the status bar shows BusyWaitIndicator::message() and that the cursor is the wait cursor. Once the wait is over, the test confirms that both are cleared and that the row was stored. For the timer to fire at all, the window has to keep handling events while the store waits.